The virtual board can only be plugged in once. It opens its pseudo-terminal at start and plays one board until it is stopped, with no way to be pulled out and plugged in again. It also cannot drop off the line partway through a download. So Vantrel's handling of an adapter that disappears, and of one that comes back, cannot be tried without hardware. The virtual board should be able to unplug on a schedule, be plugged in again on a fresh terminal, and vanish mid-download as a fault. Stopping it should work at any moment, including while it is unplugged.

Today PtyBoard makes its wake pipe inside open(), alongside the pty. run(bool once) returns nothing and ends only on stop() or, with once, after a completed download. closeMaster() hangs up the program's side but leaves the slave and the inotify fd open, and the board's protocol state untouched. Because the wake pipe only exists after open(), a stop() arriving before the first open, or while no terminal exists, has nothing to write to. That is why I create the pipe in the constructor; open() keeps a fallback for when it failed there.

I add unplug(), which closes master, slave and m_closes and calls m_board.abandon(), so the board starts over waiting for a request. open() calls unplug() first and resets the line-busy times, which makes it double as replugging on a new terminal. run() now returns why it ended: Stopped, Completed, UnplugTime (unplugAtNs reached) or Vanished. A caller such as a tray driver can then decide whether to replug. sleepUntil() lets that caller wait out the unplugged gap while stop() still wakes it. The vanish fault lives in VBoard::Board, which raises vanished() after taking the block past the last acknowledged one. readInput() has to stop feeding at that point, since the rest of the bytes are lost with the adapter. service() then closes the master so the program reads a hang-up. I also move scheduling before onDownload so that lastDueNs() already covers the final reply. A caller can then wait until that reply is written before pulling the board.

Tests should pin down several things. stop() must wake sleepUntil() and run() while the board is unplugged. A vanish-after=K board must acknowledge exactly K blocks, then hang up without completing the download. After open(), a replugged board must take a whole new download from the Connect state, with m_vanished cleared.